The options dialog gives users no place to name extra folders to search for MIB files. Anyone who keeps vendor MIBs outside the default locations has no way to point the program at them from the settings. I want a field in the options dialog for more MIB folders, with ':' between them. It should start out showing what is already saved. Surrounding whitespace should be trimmed. An entry longer than the settings can hold should be refused with a clear message instead of being silently cut off. Nothing should be written to the settings file when the field is left empty.

COptionDlg today builds its layout from a series of groups: list, format, engine ID. OnOK validates each field in turn, refusing with a message on the first bad one, then calls WriteSettings and CConfig::Save. AppSettings is gaining a fixed 513-byte mibFolders array, and the new MIB loading reads it. The dialog needs a matching edit box in its own "MIB" group, placed after the engine group and before the OK/Cancel row. It gets a control id, kMibFoldersEdit, so tests can find it the way they find the other edits.

Encoding is the part I have to think through. Folder names are file-system paths, so I want their bytes kept as the file system sees them, not converted through whatever code page the settings file uses. That means QFile::decodeName when I fill the field and QFile::encodeName when I read it back, rather than the text conversion the other fields probably go through. The size check also has to run on the encoded bytes, not the QString length. Multi-byte characters are exactly where a character count and a byte count disagree, so I compare the byte size against kMibFoldersLimit of 512, which leaves room for the terminator in the 513-byte array. An entry over the limit is refused with "MIB フォルダの指定が長すぎます。(0 ～ 512 バイト)". A valid one goes in through SetFixedText, built from a string_view over the encoded bytes.

I trim the text before encoding, so stray spaces neither count toward the limit nor end up in a path. The new check sits after the max-rows check, so earlier fields are still refused first.

The test should pin four things. First, an untouched empty field saves without adding a MIBDIRS key to the settings file. Second, 171 three-byte characters, which is 513 bytes in UTF-8, are refused with the exact message. Third, a padded value containing non-ASCII text is stored trimmed, both in the settings struct and as the raw MIBDIRS line. Fourth, a freshly opened dialog shows that value again.